Settings files now carry where and when they were saved: the unit's serial number, the port and the UTC time, written as lines after the file's keys. The settings-file fuzzer does not exercise any of this yet. It should check that these origin lines read back exactly as they were written. It should also check that a file with them appended reads and writes back the same as the file without them. Otherwise a parsing slip in the new lines, or a reader tripped by them, goes unnoticed.

Today the fuzzer reads a file for the family picked by the first byte and writes it back. It then reads that output again and demands an identical second write. It never touches the origin lines. The readers are meant to pass over savedsn, savedport and savedat, and CheckFileHolds now accepts them after the text. So I want the fuzzer to hold both properties. First, FormatOrigin of ReadOrigin of any input is a fixed point under one more read/format. The input can contain anything: quotes, control bytes, overlong values, malformed or out-of-range times. LineValue's '_' replacement and the cut to kOriginTextMax have to make the second pass stable. ParseUtc must also reject whatever FormatUtc would not produce identically. Second, I read `written + originLines` into a fresh Values with the same typeName, and require it to read and write back exactly `written`.

I'll also call SerialOfFile on the raw text, just so it runs over arbitrary input. It has no round-trip property to check. The header comment needs a clause about the origin lines. No other file has to change for this.